The test screen is still a placeholder. It shows a file picker and stores the filter settings passed on from training, and nothing else, so nobody can run an ABX listening test. The screen should let the listener choose an audio file and a number of trials, then start a session. In each trial the listener plays A, B and X and answers whether X was A or B. Each answer is stored with the correct answer and the response time. The user must be able to stop early with a confirmation. A session must also close cleanly if the audio server goes away or the application quits.

Today the testing window is a stub. createWidget builds a page holding a single QComboBox. The class keeps the gain, frequency, filter type and selected file path that the main window relays from training, and getters return them. There is no audio engine, no trial logic and nothing is written to the session or trial tables. selectedAudioFileId starts at 0, which could be mistaken for a real row id, so I'll start it at -1, and do the same for sessionId.

The core decision is where the session lifetime lives. I'll tie it to the audio engine: a session runs exactly while the screen's JackWorker runs on its own QThread. That avoids a second piece of state drifting out of sync with the engine. Pressing start launches the engine. The worker reports through jackEngineStatus into handleEngineStatus, and lastEngineStatus keeps the reason a start failed so engineStartFailureMessage can say something useful. Separately, sessionOpen tracks that a session row exists without an end time. That flag is what lets endSessionAfterServerLoss and endSessionOnQuit (hooked to aboutToQuit) write the end time exactly once. returnToIdle resets the UI in every case. The destructor calls shutDownAudio so the thread is stopped before the widget goes away.

Trials work like this. shuffleTracks randomly assigns Reference and Modified to buttons A and B, and X always plays the filtered track. The audio file is loaded into an AudioFile<float> when it is chosen from the combo box. I'm switching to the CustomComboBox from training for visual consistency. The response timer starts on the first play of a trial and restarts after each answer. If the listener answers without having played anything, I need a defined value instead of an invalid timer; I'll store a fixed fallback. currentTrial and numberOfTrials drive the attempt label. Changing the spin box mid-session refreshes the label. When the last trial is answered, the session ends and its end time is written.

Dialogs are the awkward part for tests. Start, stop, early-end and error boxes are all modal. Rather than have tests hunt for top-level QMessageBox instances, I'll route every box through a MessageBoxRunner std::function. It runs the box modally by default, and setMessageBoxRunner lets a test answer it. confirm builds the box and returns the user's choice. The play and answer buttons get keyboard shortcuts with tooltips. Pressing them before a session starts shows an error instead of doing anything.

Because the relayed settings now feed the engine, the three update methods no longer need to be slots. The main window still calls them directly. A new didChangeTestingSessionState signal carrying SessionType lets the main window react, probably by locking navigation while a session runs; that wiring still needs a look. The screen is now taller, so the existing window-layout test that resizes to 900×400 has to use at least minimumSizeHint's height.

Tests should run against a private JACK server with a recorder connected to the engine's outputs. For A, B and X, the recorded audio should match the reference or the shelf-filtered signal in line with the stored correct response. They should check the stored user responses and response times, including the no-play fallback. An early stop should ask first and keep the partial trials. A complete run should write the end time, and the relayed filter settings should reach the engine. A refused session row should leave the screen idle. Killing the server or shutting down should close the session and remove the engine's client.